When several image files are dropped or added at once and some are refused, the error box puts every refused file name in the main text, grouped under its reason. Each group is cut off after ten names with a count. The box can grow long, and bare names do not say which folder a file came from. The box should say briefly how many files were left out and why. The full list, with paths, should be available on request.

Today, when more than one file is given, AddImageFiles collects each refusal reason in `reasons` and the matching file names in `refused`, stored as `QFileInfo(fileName).fileName()`. It then builds one message for ShowError: each reason, followed by up to ten names, then an "等 N 个文件." line when a group has more than that. All of it lands in the main text of the box. The single-file path goes through AddImageFile and is not affected. The cause of the clutter is that a summary and a listing share one text. The cap of ten is an attempt to keep that text in check, and it drops the information users may need. I want to split the two with an error dialog that takes details. FHost.MessageBox().ErrorDlg accepts text and details. The main text becomes a count line, "%1 个文件未添加到图像库." with fileNames.size() - added, followed by the distinct reasons. The details keep each reason followed by its full list of files, indented, with native-separator full paths. A blank line separates the groups. Since all files are now listed there, the cap goes away.

An early return when nothing was refused keeps the flow flat. The count uses fileNames.size() - added. That probably counts every input that was not added, so it assumes every such input has been recorded as refused with a reason. I should check this against how folders are handled in the loop. The test for the "several" drop should pin the main text exactly: the count line with CRLF, then the reason. It should also pin the details: reason, then each refused path with four spaces of indent, joined by newlines, with the folder written in native separators. The single-file cases should keep their plain error text.